Several GUI test files each define their own copy of a window subclass that swaps the error box for recorded messages and details. The shared accessibility check also never looks at buttons or progress bars, so one test runs its own hand-written loop for those. Consolidate both into the common test helpers so every window is checked consistently.

This test-helper header already provides WaitUntil and ExpectAccessible. The other test files each carry a near-identical subclass whose ShowError override appends to errors and details lists: RecordingReportForm, a local Recording template, QuietForm, TestForm and EditForm. I'll add one template here, parameterised on the window type, with the same override and lists. It needs `using Window::Window;` so windows whose constructors take arguments, like TReportForm with a bridge and layers, can use it too. The local template in the lifecycle tests has no inheriting constructor, so this version covers more cases. Callers then write test::Recording<TSundrelForm> or test::Recording<TReportForm>.

ExpectAccessible currently checks labels and focusable widgets. I'll add two checks. A button with a non-empty caption must read as that caption with '&' mnemonics removed. The removed loop compared against the raw text, which would fail on any shortcut marker. Any progress bar must have a non-empty accessible name. Both checks sit before the NoFocus skip, so unfocusable widgets are still examined. That needs the QProgressBar include, plus QStringList for the lists. The analysis-window test can then call ExpectAccessible for each window instead of its own loop. That loop also required non-empty names on plain-text edits and all labels, which the shared checks may not cover the same way, so that still needs a look.